The front end leans on one global screen pointer. The title-menu statistics tests, the game-over tests, the recorded-game tests and the replay test all reach into it for the font, the black texture and the current state. The watching queries (whether a recorded game is being watched, the watched match, its update count) take no screen at all. This hides which screen a piece of code is working on and ties tests to hidden global setup. Every one of these should act on an explicit screen. The title-menu tests should keep checking the same things: text widths, the fade drawn on top, and watching the best game.

The title-menu test file reads `gameScreen->font` in `TextWidth` and `gameScreen->blackTexture` in `ExpectFadeOnTop` and the statistics-page test. It also calls `Watching()` and `WatchedMatch()` with no argument, even though the fixture already holds a `screen` it drives with `Frame`. So there are two paths to the same state: the test's own screen and the global. Elsewhere, the name-prompt functions (`CreateNamePrompt`, `BeginNameEntry`, `RenderNameText`) are taking an `EngineScreen&`. The watching queries are becoming `Watching(screen)`, `WatchedMatch(screen)` and `WatchedUpdates(screen)`. Once the global goes, or stops being authoritative, this file will no longer build.

For the watching calls the fix is plain: pass `*screen`, because `screen` is a pointer in this fixture. `TextWidth` and the fade helper are static or free functions with no fixture instance, so they can't use `screen` directly. They need a reachable accessor. The game-over tests in the other file use `GameScreen()`, so I'll use the same helper here for the font and the black texture. It probably comes from the shared `FrontEndTest` base, which already supplies `GameMenu()` and `GameOverScreen()`. I still need to check that it returns a reference rather than a pointer, since `.font` and `.blackTexture` depend on that. Threading a screen parameter through every helper instead would add noise without making the tests more precise.

One edge case: `GameScreen()` and `*screen` must be the same object. Otherwise the fade texture compared in `ExpectFadeOnTop` could come from a different screen than the one being drawn. If the accessor hands back whatever screen the fixture created, they agree. I'll confirm that when I look at the fixture. `TextWidth` only needs the same font the menu renders with, so the same reasoning applies there.

The tests' meaning stays the same:
- The fade is still drawn last at the fade's opacity.
- The black texture is left out once fully faded in.
- R does nothing without a watchable best game.
- When one exists, R starts a playing match that is still being watched after the frames step, and Escape ends it, back on the title menu at page 0.

These tests should keep pinning exactly that. The real check is that they compile against the screen-taking signatures and pass unchanged.